When a scenario stops early, for example because a link breaks, a reading fails or the operator aborts, the bench is released as it stands. The module output and the load input can stay switched on, so the hardware is left live with nobody watching it. Any early end should first switch off whatever may still be on, using each instrument's own link as long as that link still works. If that cannot be done, it should be logged. Readings that come back garbled or never finish should be skipped as missing, not treated as a broken link.

Right now `ScenarioBench::release()` only calls `instruments.release()`. The first failure turns every later step into a no-op. So a scenario that has sent "OUTP 1\n" or "INP 1\n" and then fails never reaches its own switch-off lines, and the bench stays live. Module commands go through `CommandChain(session).command("%s", text)`. That puts the line's "\n" inside an argument. A formatted write reaches the module at the line end of its format, not at one inside an argument, so the text has to become the format itself. That makes `command(const char *format)` take a format that ends with "\n". Callers then must not pass a literal '%', and I still need to check them for that.

To know what is live, the bench has to watch the lines it sends. `command` and `loadCommand` already see every line, so after each write they can report the line and whether it was written. The switching lines can be recognised by exact comparison with "OUTP 1\n", "OUTP 0\n" and "*RST\n" for the module, and "INP 1\n" and "INP 0\n" for the load. The rule is asymmetric on purpose. A line that switches on counts as soon as it is sent, because a write that reports failure may still have reached the instrument. A line that switches off only counts once it is known to be written. A reset also leaves the output off, so "*RST\n" clears the output state too.

The switching off itself runs in release(), and only when `ok()` is false. On a clean run the scenario ends its points itself. The order matches how a point ends: output first, then load. I will not retry a link that has already failed. The output is skipped when the failure is `ModuleLinkBroken`, and the load when it is `LoadLinkBroken` or the load port is not open. Each line is tried once and not routed through `command`, so the failure state and the pauses are left alone. If a try fails, a `qWarning` names the line and says the instrument may still be on. For the module it gives the `CommandChain` status, and for the load the port name. Both flags are cleared afterwards, so a second release switches nothing off.

The reading side changes alongside. `SerialReading` gains Garbled and Unfinished, and `serialQuery` now gives up on a reply still growing 5000 ms after its first byte. `reading()` must handle the new outcomes in its switch. They are not link failures, so they join NoReply and yield `std::nullopt`, and the scenario goes on without that reading. The header comment for `command` and `release` needs updating to match, and the class comment should say that every early end goes through release().

Tests should pin down several cases. A load whose line stops accepting writes part way through a run still gets the module's "OUTP 0\n", and no retry goes to the dead load. A failed run with output and input on sends "OUTP 0\n" and then "INP 0\n" before release. A successful run sends no extra lines. A "*RST\n" that got through leaves nothing to switch off. Garbled, empty or NUL-cut replies read as missing rather than as 0, and the run does not fail.